Formatting is inconsistent across the toolpath sources. Include blocks are in no particular order, and one-line if/else bodies sit on the same line as their conditions. Short function signatures are also wrapped in places where they would fit on one line. Bring this file in line with the project's formatting so automated formatting checks pass and later diffs show only real changes, without changing behaviour.

In this file the project includes after the file's own header are out of order. The tool_position and nc_state_blocks headers are interleaved with host/vantu_origin and machine_table. I want them sorted alphabetically by path: host first, then the toolpath headers in order. The file's own header stays first, and the standard library block stays separate after a blank line. The move template's declaration fits on one line, so it joins. The one-line if/else bodies in move and move_word each go onto their own indented line. The same treatment is happening across other toolpath, tools, pocket and driver sources, so this is one consistent reformatting pass, not a hand edit of a single file.

Reordering includes is only safe if each header is self-contained. Otherwise a header that silently relied on an earlier include would now fail to compile. So the real check is a full build, and probably running the formatter in check mode so that stray files get flagged. The logic must stay exactly the same: the copy direction still depends on to_host, and the same N words are copied between block.at(first) and the run. Existing behaviour tests should pass unchanged.